A project file of a few hundred kilobytes can hold a compressed document that unpacks to gigabytes. Loading it only stops at a 2 GB ceiling, so a small broken or hostile file can exhaust memory before it is refused. Data that unpacks to something other than a document archive is only caught after all of it has been unpacked. A file that is not a project at all, such as a PNG, gets no clear error naming what it is. And "info" loads the whole document, photos included, just to print versions and page facts. Loading should fail early and within bounded memory, and "info" should stay cheap.

Today ZlibInflate unpacks into a std::string in 64 KB steps and stops only when the output passes maxOut. Callers pass the fixed kMaxUnpackedDocument of 2 GB, and the error is just "unpacked document is too large". A tiny file of zeros can therefore grow a string toward 2 GB before anything objects. Nothing checks what the unpacked bytes are until they have all been unpacked. RunInfo builds a full TdtpDocument and calls LoadPageAsNeeded on every page, which decodes photos it never prints.

I want the cap tied to the packed size. Archive content is mostly XML and photos that are already compressed, so even blank pages pack only about 1:20 to 1:60. A multiple of 100 with a 64 MB floor, still capped at kMaxUnpackedDocument, is generous for real files. UnpackLimit probably computes exactly that. I will add ZlibInflateTo, which writes into a TStream, so the caller can choose memory or a mapped stream, and which takes an optional prefix. The first unpacked bytes must match that prefix, so an HTML blob is refused after its first chunk instead of after 16 MB. If the stream ends before the prefix is complete, that is also refused. An RAII guard calls inflateEnd on every exit path. Input is fed to zlib in pieces of at most 1 GB because avail_in is a uInt. The truncation check must also require that no input is left. ZlibInflate stays as a thin wrapper, so the existing bomb test still holds.

For "info" I will add ReadProjectSummary, which reads only the settings and the page XML. LoadProjectFile should sniff the magic of files it cannot load and name the type, for example "it is a PNG image". Tests should pin these cases down under a process memory limit: a 256 MB bomb stops with "would unpack to more than 64 MB", a non-archive stops with "is not a document", and a PNG is reported as a PNG.